The batch front end has no way to draw a viewer map. I want a "map" command that renders one period's strategic diagram, with a cluster's internal-link map beside it, into a PNG or SVG file. It should work in scripts, tests and benchmarks on headless machines where no display is available.

Today main always builds a plain QCoreApplication, and that is enough for the text-only commands. Drawing a map needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display, though, which is exactly what a test or benchmark box lacks. So I want to choose the application type from the first argument before anything is constructed. I'll ask the command module, through a new commandDrawsMaps, whether that word draws. If it does, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick another platform. Making every command a GUI application would be simpler, but it would pull platform setup into commands that never draw. I keep the instance behind a unique_ptr to QCoreApplication and bind a reference, so the code below keeps using app unchanged.

The viewer commands still have to be registered alongside the others. The existing help path runs after all of this, once the commands are registered. A test should check that "map" renders an image with no display set.